The data proxy can cache season fields and fetch daily fields on demand, but strategies still cannot read their fields through it. They cannot get values for one day, a count of days, a date range or a report period. They cannot get table fields or exchange rates, or declare which fields they need. Nothing fetches those fields ahead of each trading day either. These query, requirement and day-by-day preparation paths are wanted here. When the data host is slow or not ready, they should behave like bar data: retry, warn, and force reconnects without ending a back-test. Stopping the strategy must also interrupt any waiting.

Right now DataProxy has season caches (updateSeasonFields, updateSeasonTableFields, getSeasonField, getSeasonFieldValue), the synchronous daily fetches and accessors for the required daily fields. Stop state is only an atomic `_stopped`. stop() sets it and stops the client. In a back-test, onClose treats every close as a lost connection and goes to the engine. There is no public way to query a field at a date or over days, to declare required fields, or to prepare data before a trade date. Strategies that use fundamental or table fields therefore have nothing to call.

I am giving the class a query surface with a few map aliases for results. The one-day query returns symbol, then field, then value. The count and range queries return date, then field, then value. The season query returns symbol, then field, then value and report date. The one-day, count and range queries work on daily fields. The season query takes a report period, or "" for the latest. Alongside these come table-field reads that fill a TableFieldInfo description from the field's definition when it has no columns, plus an exchange-rate query. The requirement side follows the same plan. setRequireFields enforces the user's limit and adds nothing when a call goes over it. rebuildDataNeeded sorts the required fields by kind and rejects a name without a definition with "unsupport field: <name>". checkFields guards each query and, in the data interface, fetches what the store lacks. prepareHistoryDailyFieldData and prepareTradeDateFieldData do the day-by-day fetching.

The retry behaviour already exists in SignalProxy's warnAfterTimeout: it sends a custom message, forces a reconnect every few time-outs, pauses, and asks the engine to exit past the retry count. I don't want a second copy of that in DataProxy. I'll lift it into a shared helper that takes callbacks for the engine, the forced reconnect, the pause and a client name. SignalProxy then fills those callbacks and calls the helper, and DataProxy's warnAfterFieldTimeout does the same. DataProxy needs the same supporting pieces SignalProxy uses. `_ownReconnect` lets onClose skip the one close it caused itself and not end the back-test. pauseUnlessStopped waits on a condition variable so that stop() ends the pause early. stop() must set `_stopped` under `_stopMutex` before notifying, otherwise a pause that is about to wait could miss the wake-up.

For season queries I'm moving the core of getSeasonFieldValue into a static seasonValueAt that takes a record. A query can then apply it to a record it already holds, instead of copying the cached record again for every lookup. getSeasonFieldValue becomes a thin wrapper over it, so its result is unchanged: quiet NaN and -1 when no entry is dated on or before the date, or when the entry holds no value.

Several edge cases need care. getSymbolsFieldNotInLocal keeps the callers' symbol order. It only asks for symbols whose market the field covers and that are listed, or that are symbol sets. It optionally requires a trading day, and it returns an empty list on store failure, so nothing is fetched blindly. Query misuse throws StrategyException, but entries already added stay in the result. A store read failure in readDailyFieldsOfDay throws "get daily field value fail!". prepareTradeDateFieldData returns 1 when the engine is gone and the registry's code for an undefined field. The history pass reaches back as far as the required bars on its first run and includes the trade date itself only in a back-test.

For tests, the data host peer needs to queue result codes so that a host that is "not ready" for the first requests can be simulated. The preparation should then retry and settle. An undecodable table row must not break the table reads. I also want tests that stop during a pause returns promptly, that a forced reconnect does not end a back-test, that a call with too many required names adds none, and that missing values come back as NaN.